The slow-listing test in the USB connection-kind suite is not laid out the way the project's formatter wants: two lines in ASlowListingElsewhereHoldsNothingUp run past the column limit. Reflow them so a formatting check passes, leaving the test's behaviour unchanged.

In ASlowListingElsewhereHoldsNothingUp, the thread that calls SetConnectionKind(kUsb) on the second scale instance is written as a single line. So is the loop header that polls standin.IndexOf for the "slow " marker: up to 500 attempts, sleeping 10ms between them. With the indentation, both lines are longer than the formatter's column width. Nearby files are probably being brought in line with the same formatter, so this test should match them and not leave a diff for the next format run.

I will break the lines where the formatter would break them. The lambda goes on its own continuation line after std::thread listing(. The for header wraps after its initialiser, so the condition and the increment sit together on the next line. This is only layout. The loop bound, the sleep, the configured delay and the timing checks that follow all keep their values. The test still pins the same thing: a slow listing on another instance holds nothing up. Its assertions do not change, so the test needs no rework.